When the program runs in a terminal, the live progress line is drawn in place. Some messages, such as the "Total Physical Memory Allocated" report, get printed directly over that line without clearing it first. The result is garbled output. Any text line printed while progress is showing should first clear the live line and then let the line be redrawn.

Today the test only checks one case. It looks for the "COMPUTING SERIES NUMBER 1" banner preceded by "\r\x1b[K" and followed by a redraw of the progress line. Other output goes out through plain printf and never clears the line. PrintMemoryUsed is one example. Its text lands right after the progress line's trailing "\x1b[K", so it overwrites the line on screen. I'm routing PrintMemoryUsed through ProgressPrint, which probably clears and redraws the line the way the banner already does. Other direct printf calls during a computation still need a look and should get the same treatment.

A single-message assertion would miss the next such call, so the test should state the invariant generally. Every "\x1b[K" in the terminal output falls into one of two kinds. Either it is the clearing sequence itself, with '\r' just before it, or it ends a drawn progress line. In the second case the next character must be '\r' or the end of output. Any other character there means text was written over the live line. I keep the existing check that the first progress line is drawn, and the pipe check that no escape codes appear when output isn't a terminal.